Several file-local helpers have awkward, mechanically-glued names. Examples are textsCanvasResolutionPresetOf, textsKeyframeEasingOf and failureHAPDecoder. They read badly and make the lookup code harder to scan. Rename these internal helpers to short, natural names that say what they return. The behaviour of toString, displayName, shortTitle and the other public functions must not change.

In the canvas resolution preset file, a lookup helper scans kCanvasResolutionPresetPresetTexts for the entry whose preset matches. It returns a pointer to that PresetTexts entry, or null when none matches. toString, displayName and shortTitle each call it and fall back to an empty QString when it returns null. The helper's name, textsCanvasResolutionPresetOf, repeats the type in an odd order and reads poorly. I am renaming it to presetTextsOf, after the struct it returns. That matches the companion renames to easingTextsOf, propertyTextsOf, hapFailure and listRtAudioDevices. The CanvasResolutionPreset parameter type already says which table is meant, so the name does not need to repeat it.

This is a pure rename. The loop, the null fallback and the three callers' logic stay as they are. I update all three call sites in this file. The helper sits above the public functions and probably in an anonymous namespace, so nothing outside should reference it. A project-wide search for the old name is still worth doing. No new test is needed. Existing tests of toString, displayName and shortTitle, including the custom entry, should pass unchanged.